The tooltip only learns about a hovered sprite when there is none, so it can't appear over a sprite or next to the cursor. A view also never puts its own controls (tool bar, tooltip, coordinate read-out, markers) on the globe while the do-nothing controls are in place. Each view should show these itself and take them away when it is destroyed.

The view_controls interface is told about the tooltip through tooltip_hover(sprite*), and on_hover_timer calls it only with null. That happens when the cursor leaves the view or is not over a real sprite. Nothing ever passes the hovered sprite or where the cursor is, so controls that draw a tooltip can't place it. I'll give tooltip_hover a cursor point. The hover timer will then call it on every tick with either the hovered non-marker sprite or null, always with the cursor position, including when the cursor is outside the view.

The view should only install its own controls when nobody else has, so I need a way to ask whether the do-nothing controls are still current. That is default_controls_current(), declared beside set_current_controls. In the destructor, the controls must outlive waypoints_, because the way points remove their icons through them. After that, the view puts the defaults back only if its own controls are still current. Tests should check that a fresh view answers false and that tear-down leaves the defaults current again.